The updater's main window, and the upgrade window with it, have two problems. First, the status bar under the window is cut off. Its panels grow with the font, so on some systems they need more room than the designed 480-pixel client width, but the window stays at the designed width. Second, the Update and Stop buttons cannot be pressed from the keyboard. Return or Enter on the focused button should work just as a click does. The window should be wide enough for its status bar, the controls should span that width, and both keys should press the focused start or stop button.

Right now CreateControls calls CreateFrame with the fixed ClientWidth of 480 and ClientHeight of 232. It lays the bevels, labels and progress bar out from a file-level constant, FrameWidth, which is ClientWidth minus 16. The status bar is only created at the end, just before FinishFrame. So the client area's size is settled before anything knows how wide the status bar wants to be. TStatusBar gets panel widths of 50, 130, 100 and 50, but with the window font those panels can need more than 480 pixels, and they end up clipped.

The fix has to happen before the client area is sized. CreateFrame is changing to take an optional status bar and widen the client to that bar's size hint when the hint is larger. That only works if the hint is computed with the real font, so TMainForm sets UiFont(12) in its constructor rather than in CreateFrame. In this form I create StatusBar1 first and pass it to CreateFrame. I then read the width back from client->width() and derive frameWidth from it, instead of relying on the constant. FrameWidth goes away so nothing keeps laying out against 480. The logo position, both bevels, the four labels and the progress bar all take the derived width. The labels keep their 2-pixel inset, so they use frameWidth minus 4. The height stays as designed. FinishFrame still receives StatusBar1, so moving the construction earlier changes only when the bar exists, not where it ends up.

I could have simply raised ClientWidth, but that only guesses at one font. Widening from the size hint adapts on any system. I also considered letting the window resize itself after FinishFrame. That would leave the already placed controls at the old width, so the width has to be known before layout. The upgrade form (TForm5) has the same structure with RowWidth and gets the same treatment.

For the keyboard, a plain QPushButton ignores Return and Enter unless it is a default button in a dialog, and these are main windows. Both Button1 and Button2 go through PressedByEnter so that either key clicks whichever one has focus. Both buttons sit in the same place and are swapped by hide and show. When Update starts a run and hides Button1, focus has to land on Stop so a second key press stops the run. Qt moves focus off a hidden control only while the window is active, so the test must activate the window first.

Edge cases: the status bar's hint could be narrower than 480, and then the designed width has to stay as it is, which the maximum handles. Enter arrives with the keypad modifier, so the helper has to accept both keys whatever their modifiers. The logo placement depends on the client width, so it has to move right with a wider window rather than float in the middle.

A test should activate each main window and check that Start has focus. It should press Return or Enter and check that the run starts. Once blocks are being written, it should check that Stop has focus, and pressing Return there should end the run with " User Abort !! ". The Enter case can let the device refuse a block so the run ends with " CHK Error !! ". The existing font check in the no-device test changes from a fixed pixel size to a cell-height comparison, since the font now comes from construction. A layout test that compares the window width against the status bar's hint would also be worth adding.